The test for copying an oddly named file's path creates its folder in a separate temporary home, then builds the view fixture with a second one. The file and the view should share one home so the test checks what it claims to.

Right now the data-driven test makes a standalone TempHome, creates the "d" folder under it, and checks PlainText::oneLine and ShellQuote::pastable against that path. Only afterwards does it construct a Fixture, which probably sets up its own home. So the file path comes from one temporary home, while the view and its row menu run under another. At best that is confusing. At worst the second home replaces the environment the first one set up, and the copied path no longer refers to anything that exists.

The fix is to build the Fixture first, with its empty XBEL entry list, and create the folder through f.home. Then the path, the expected quoted form, and the menu's copy action all refer to the same place. Keeping a separate TempHome alongside the fixture is what causes the mismatch, so I drop it rather than try to align the two. The assertions stay the same: the shown name, the $'…' quoting when copied differs from shown, and the clipboard text equal to ShellQuote::pastable of the native path.